Listing folders on a cold disk or a network share is slow because the tag reads run on a fixed number of threads: twice the hardware threads, at most 64. That is too few requests in flight to hide the device's latency. A warm cache, though, needs only those few threads, and more would only cost. I want the file reads to use more threads while the device actually makes them wait, up to a higher ceiling, and to stay at the usual count when reads come back quickly. An explicit -j N should still hold them to N.

Today ForEachInParallel settles its thread count once, as jobs clamped to 1..kMaxJobs and no more than the item count. It starts the helpers up front, has the caller's thread drain too, and joins them at the end of a scope. For the tag reads that count comes from DefaultJobs. That fits processor-bound or warm-cache work. When each read blocks on a slow device, though, the fixed pool leaves the device with few outstanding requests, and the run is bound by latency.

Always starting many threads is wasteful on a warm cache, and the quick-calls case should keep the threads it started with. So I want a second entry point, ForEachWaitingInParallel. It starts on jobs threads and adds one thread each time a call is seen to have waited on the device, up to max(jobs, ioJobs), capped at a new kMaxIoJobs. With one job it never grows, so the caller's thread does everything. To decide that a call waited, I treat it as waiting if it took at least 100 microseconds and its thread's voluntary context switch count, read through getrusage with RUSAGE_THREAD, went up across it. Timing alone would count a busy or preempted call. Reading the switch count on every item would add a system call per file on a warm run. So the detector checks the clock around each call and asks the system only after a long one. It stays fully off when growth is disabled.

To allow growth, the shared-items class has to own its helper threads rather than having them made before it starts. I move Drain into a private member and add a Run that starts the initial threads under a threads mutex, drains on the caller, and then closes the pool and moves the helpers out to join them. The closed flag matters. Without it, a helper still finishing a waiting item could call Grow after the vector had been moved out, and its new thread would never be joined. Grow also checks that items remain, and that covers the error path too, because a failing call sets m_next to m_count. Worker 0 is the caller's thread, so starting it only counts it. If creating a thread throws std::system_error, I lower the maximum to the threads already running and let them finish. That also ends the start loop in Run. The existing ForEachInParallel goes through the same Run with growth off.

A few edge cases. A zero count used to yield zero threads. The shared thread-count helper now takes max(count, 1), so the caller's thread still runs an empty drain. The grows flag is set before any helper exists, so each thread sees it when it starts. Worker indices stay below the maximum, and callers must size their per-worker state to it.

Other pieces follow from this. The header needs the declaration, DefaultIoJobs, and kMaxIoJobs. The listing code needs to size its per-thread CId3v1Tag objects to the larger maximum and call the waiting variant for file reads. The list command passes ioJobs as the -j value when -j is given and DefaultIoJobs otherwise. I still need to check how that settings struct reaches ListFolders.

The tests should pin down several things. Sleeping calls must each run once, on workers below min(ioJobs, kMaxIoJobs). They must use more than jobs distinct workers when jobs is above 1, and exactly one when jobs is 1. One case should pass an ioJobs above the cap. A run of many trivial calls started on 2 jobs must never touch worker 2 or higher.